Milestone log lines format the "clock" field with their own inline snprintf, and the map report has a separate copy of the same "HH:MM" formatting. The same clock should be formatted in one shared place, so the two outputs can't drift apart.

FormatMilestoneLine builds the "clock" value itself. It snprintf's clockMinute / 60 % 24 and clockMinute % 60 as "%02d:%02d" into an eight-byte buffer, then passes that buffer to AppendJsonString. The map/report code has an identical FormatClockMinute, and it also snprintf's a position triple by hand. Every caller keeps its own buffer size and format string, so a fix to one copy would quietly miss the others. I want a single shared formatter for this. It lives in platform/format.h as platform::ClockText, which returns a std::string. I call it here and include the header. The report side drops FormatClockMinute and uses the same function.

The output must stay byte-identical: two-digit hour modulo 24, two-digit minute. A test should pin down midnight wraparound, for example 1440 giving "00:00" and 1505 giving "01:05". It should also cover what a negative minute produces, since the old % arithmetic would yield odd text there. The <cstdio> include may now be unused in this file, and that still needs a look.